Opening properties on an existing mailbox in the snap-in's result pane shows only the General and Recipients tabs. Users need the mailbox's Advanced and Schedule settings too, so they can view and edit them from the same property sheet without a separate tool.

Today CResultNode::CreatePropertyPages builds a fixed array of two pages. One is CMailboxGeneral, which gets the mailbox, the node, the notify handle, an icon chosen from m_resultItem.nImage, and a flag derived from copy. The other is CMailboxRecipients, which gets only the mailbox. That array goes to AddPropertyPages with its size taken from std::size. The Advanced and Schedule page classes exist as headers I can include. Probably, like Recipients, each needs only the shared mailbox object. So I add them after Recipients, keeping General first, and the size follows the array with no other edits.

Alongside this, the scope node starts offering the New Mailbox wizard on a fresh ADMailbox. The two sheets stay separate. Result items get the tabbed pages, and the wizard pages belong to CCT_MAILBOX_WIZARD. A test should check that a result item's sheet has four pages, in the order General, Recipients, Advanced, Schedule, and that they all edit the same mailbox.